The extract previewer and the compress callback each keep their own start time and last-report time. Each repeats the same throttled progress logic: how often to report, speed, percent held below 100 until the archive ends, and seconds left. They differ only in interval (100 ms against 500 ms), whole versus fractional percent, and what "no time left" shows (1 against 0). Keeping two copies invites drift. I want one shared place for this progress reporting, with each job keeping its current behaviour exactly.

Today KArchiveCallBackBase holds the total and completed bytes and offers BytesPerSecond and SecondsLeft. Each subclass still sets its own m_nStartTime and m_nLastNotifyTime in SetTotal. In SetCompleted, each one compares the clock against its interval, computes speed and percent, caps the percent, and calls NotifyProgressWithPercent. The previewer truncates and caps above 99. The compress callback keeps the fraction and caps to 99.0 once the truncated percent reaches 100. These are the same rule: truncate first when whole percents are wanted, then apply one cap test. For a whole value, truncating and testing for 100 or more matches testing for more than 99.

I move the timing fields into the base and add two calls. One starts progress at a total and a time. The other returns an optional progress or nothing while the interval has not passed. A small rule struct carries the interval, whole-versus-fraction choice and the unknown-seconds value. That keeps each job's difference as data, not as code. I make the byte counters and the helpers private. Subclasses then go through one path, and m_nCompleted and m_nTotalSize can't be poked around it. The flags and thread group stay protected. The protected timing fields in the compress class's header have to go, along with the now-unused cmath includes.

Edge cases carry over. A zero total gives 0 percent. The interval check stays "not more than", so a report at exactly the interval is still skipped. The last-report time updates only when a report is returned. Tests should pin down the skip at exactly the interval, the cap at 99 for both rules, the fraction kept for the compress rule, and seconds-left falling back to 1 or 0 when speed is zero or nothing remains.